The stop command should be able to ask a running tray agent to exit in every build. Today the request only goes through the window front-end module. When that module is missing or fails to load, the stop command quietly reports that no agent answered, even if one is running. The exit request should be owned by the agent itself, without a dependency on Qt or on loading the tray module. The GUI test for the instance channel should then move along with it.

Right now TrayAgentExitAsker opens the EGAISS_TRAY_MODULE shared module and looks up EgaissAskTrayAgentToExit. That entry checks the version and, when no application object exists yet, sets up a throwaway QCoreApplication, because the Qt socket's blocking calls need one. Only then does it call AskRunningAgentToExit on a TLocalSocketChannel built from InstanceChannelName. If the module is absent or fails to load, the asker returns false. That is wrong whenever an agent is in fact listening. The cause is that the channel lives in the gui layer and is tied to Qt's socket types.

I am moving the channel into the agent layer as uLocalSocketChannel. It takes an event-loop abstraction and a plain std::string path from InstanceChannelPath. The tray side hands it QtMainLoop(), so Listen still dispatches show and exit from Qt's loop. The stop side builds it over a TPortableLoop that serves nothing, since asking only blocks and never serves. This lets me drop TTrayExitEntry, TrayExitEntryName and the exported EgaissAskTrayAgentToExit. It also removes the version-mismatch path for stopping. The header comment saying the asker is "always false" without a front-end goes too.

Because gui/uInstanceChannel.h goes away, the InstanceChannelTest in the GUI test file has to leave with its include. Its coverage needs to move to an agent-level test. That test should check that Show and Exit each fire only their own callback and are counted as answered. After Close, both requests should return false. It should probably drive the listener with the portable loop rather than Qt, with the asking side blocking on another thread. I still need to check that nothing else includes the old header.